On a tcp:// link two situations are not covered by any test. First, a connection that dies silently, such as a cable pulled somewhere on the way to the server, should be noticed within seconds whether or not traffic is flowing. A loopback or LAN that is only briefly slow must not be taken for dead. Second, a server that starts Telnet negotiation at any point, even after normal exchanges and with any verb, should fail the link with a clear reason ("use rfc2217://HOST:PORT"). Its negotiation bytes must never be read as the chip's answers. Both behaviours need tests so they do not regress.

The network link test file already has a `TcpPeer` that listens on loopback, accepts one connection, records what arrives and lets a test inject bytes. The one raw-link trust test sets up its peer, a `HciUartWorker` on `peer.url("tcp")` with `short_timings()`, starts it and waits for the connection, all inline. I am about to write two more tests that need the same started link, so I will move that setup into a small struct. It holds the peer and the worker, starts the worker in its constructor and records whether the peer saw the connection. Each test then asserts on that flag. The existing test keeps its body, drops its unused log capture and otherwise only takes references to the struct's members.

For the dead-link check, the link code probably sets keepalive and a user timeout on its socket. I can see a helper that sets `TCP_USER_TIMEOUT` from an unacknowledged limit. Pulling a cable on loopback cannot be simulated in a unit test, and waiting out real keepalive probes would be slow and flaky. So I will read the options the kernel actually holds. I could add an accessor on the worker for its descriptor, but that would leak transport internals into the public class for a test's sake. Instead I walk `/proc/self/fd`, call `getpeername` on each entry, and keep the AF_INET socket whose peer port is the `TcpPeer`'s listening port. I need to add `port()` to the peer for that. Entries like "." and ".." parse to 0 and fail `getpeername` or the family check, so they are skipped. The peer's own accepted socket has the client's ephemeral port as its peer, so it does not match. The listener has no peer at all.

The test asserts several things about that socket. `SO_KEEPALIVE` is on. `TCP_KEEPIDLE + TCP_KEEPINTVL * TCP_KEEPCNT` is at most 10 seconds, which covers the idle case. `TCP_USER_TIMEOUT` is between 1000 and 10000 ms, which covers the case where data is waiting. The lower bound matters as much as the upper: a limit too tight would drop a link that is only slow for a moment.

The Telnet test checks that a raw link refuses Telnet whenever it appears, not only in the first bytes after connecting. I will loop over WILL, WONT, DO and DONT on option 0x2C, plus a subnegotiation SB…SE. Each iteration creates a fresh log capture before the link, so the connect-time lines are captured too, and then a fresh link. It first completes a real `HciReset` exchange, so the negotiation arrives late, as from a server that negotiates after some traffic. Then it injects the negotiation. Whether the link code checks every read, or only the first one, still needs a look. `starts_telnet_negotiation` looks at IAC and the verb, and it probably has to run on each `on_ready_read`.

The expected outcome is an ERROR of the form "<url>: this port speaks Telnet (RFC 2217): use rfc2217://HOST:PORT", waited for up to 2 s. The test also requires that no INFO line starting with "[RX] ff" was logged, which pins down that the bytes never reached the HCI parser as an answer. A `SCOPED_TRACE` with the verb number identifies which case failed.

The new headers are `dirent.h` for the directory walk and `netinet/tcp.h` for the TCP option names. The new cases go under a `NetworkLinkTrust` suite name, matching how the trust cases are grouped elsewhere.